Comparing a file on the controller with a local file is done separately in several places: the diff command, backup's verify, the CLI's verify after a send, and the GUI's verify. Each copy handles short files, long files, local read errors and stopping in its own way, and they have already drifted apart. Backup's verify only checks a digest and a length and cannot tell a bad copy from a local file edited since it was sent. I want one shared comparison that every caller uses, so they all agree on what "differs" means and on where the difference starts.

Today `CompareContent` calls `nccmd::ReadRemoteFile` with a sink. For each block the controller delivers, the sink reads the same number of bytes from the local descriptor and compares them. It returns false, ending the read, at the first mismatch or on a short local read. A local read error is recorded in `readError`. After a clean read, one more `ReadFully` of a single byte checks whether the local file continues past the remote one. The other verify paths do the same job differently. The CLI's `Verify` and the GUI's `VerifyRemoteFile` read the whole remote file and track `firstDifference` by hand. Backup's `VerifyFile` hashes what comes back and compares the length. Four loops means four sets of edge cases.

I'm moving the comparison into a shared `nccmd::CompareRemoteFile` in a new `compare_remote.h`. It takes the device id, the remote path, the local size, a source callback that fills a buffer and returns a count or a negative error, a flag for whether to stop at the first difference, a progress callback and an abort callback. It returns a `Comparison` that holds the underlying `TransferResult` as `read`, plus `firstDifference` (which is `kNoDifference` when the files match) and `remoteSize`. Passing the local size up front lets the comparer decide for itself whether the lengths disagree. That is why the trailing one-byte read in `CompareContent` can go. A pull-style source fits every caller: the CLI reads a descriptor, the GUI calls its `expected` function, and backup reads while feeding its hash.

In this file, `CompareContent` gains a `localSize` parameter and passes `true`, because a diff only needs to know that the files differ and shouldn't pull the rest of a large file. The source returns whatever `ReadFully` returns and records `readError` when that is negative. The order of the status checks stays the same. A local read error comes first as `kExitLocal`. Next, a known difference is `kExitVerify`. Then a controller code becomes `kExitController` with a complaint, and an abort becomes `kExitInterrupted`. Progress, `FileDone` and the `OnFileDone` journal record are unchanged. `DiffFile` passes the `localSize` it already has, and `DiffTree` passes `sides.local->size`. Both are sizes taken before the compare. If the file changes in between, the result is judged against that earlier size, which I think is acceptable for a diff.

The other callers move at the same time. The CLI and GUI verify paths pass `false` so they keep reporting the exact first differing byte, and they clamp negative source results to zero. Backup's `VerifyFile` now takes the descriptor and rewinds it. Its source hashes what it reads, and a size mismatch is reported from `comparison.remoteSize`. On a content difference it hashes the rest of the local file and checks that against the sent digest. A match means the controller's copy is wrong. No match means the local file changed after it was sent, which is a local fault. Backup's controller-error and abort checks only apply when no difference was found, so a difference wins over an abort triggered by stopping early.

The shared comparer has to be exact about lengths. A local file shorter than the remote one must give a difference at the local length. A longer one must give a difference at the remote length. When it stops early, the read must end without being reported as a controller failure or an abort. I should make sure it sets `localFailure` or otherwise leaves the caller's error visible when the source returns a negative count.

Tests should cover identical files, a single byte changed in the middle, the local file shorter and the local file longer (with `firstDifference` at the shorter length in both), an empty file on each side, a local read error mid-file giving `kExitLocal` rather than a difference, and Ctrl-C giving `kExitInterrupted`. With stop-at-first enabled, `bytesDone` should stop near the difference. For backup, an edited local file should be named as changed, not reported as a bad copy.